The BMP row-reading types (RowSource, RowBuffers, ScratchBuffer, plus the decode helpers such as PlanDecode, BitmapInfoFor and DecodeError) are being moved out of the eveda::bmp namespace into a top-level bmp_loader namespace. Every place that names them has to follow: the join and prefetch interfaces, the formats reader and its per-format openers, the testing decode helpers, and this fast-path test file. Until all of them do, the project does not build. Behaviour must stay exactly as it is, with only the spelling of the namespace changing.

This test file wraps the join grid pass with its own openers. OpenFile is a function-pointer alias returning eveda::Result of a RowSource or a formats::SourceError, and taking a path, a RowBuffers and a ScratchBuffer. OpenPlainly reads the whole file with ReadBytes, decodes it with DecodeWhole, stores the pixels in own.decoded, and builds a decoded RowSource from BitmapInfoFor of the layout. OpenAsFiles goes through formats::SourceReader::BmpOnly().Open with a zero background. OpenerOf turns either one into a SourceOpener. Later, the prefetch test builds its own watched SourceOpener lambda with the same parameter types. Because the file sits inside eveda, all of these spell the loader types as bmp::.

The SourceOpener alias in the join header now names bmp_loader::RowSource, RowBuffers and ScratchBuffer. So do SourceReader::Open, SourcePrefetch and the testing DecodeWhole helper. Here the unqualified bmp:: would no longer resolve, or would resolve to a namespace that no longer holds these names. The std::function conversion from OpenerOf's lambda and from the watched lambda relies on the lambdas accepting the new parameter types. The OpenFile pointer also has to match OpenPlainly and OpenAsFiles exactly, because function pointers get no conversion.

I'll qualify each use as bmp_loader::. I considered a namespace alias such as bmp = ::bmp_loader at the top of the test, which would keep the text shorter. But the other files spell the new name out in full, and an alias inside a file that lives in the eveda namespace could be confusing once the old eveda::bmp is gone. Plain renaming is clearer. I'm assuming bmp_loader is top-level: the other files write it unqualified from inside join and formats. Name lookup from eveda scope still finds a global namespace, so bmp_loader:: works here as long as nothing in eveda declares its own bmp_loader. That is worth a quick grep. Some lines get long, so reformatting may be needed, but the semantics must not change.

No test behaviour changes. The existing cases, including OpeningAheadStopsAndFailsWhereOpeningInTurnDoes with its throw on the eighteenth call, should pass unchanged, and they already pin that the rename is purely nominal. What still needs a look is any other test or source that names eveda::bmp or bmp:: for these types.